The new closing window ("fechamentonovo") cannot be opened by name from the console. Every other registered form, such as "sabores", "Configuraçao" and "Textos", has an entry. Operators need to reach this closing screen the same way they reach the other forms.

The consoleOpeners() table maps a QString name to a WindowOpener built with opener(&Forms::member). A console request for a name with no entry has nothing to launch, and the new closing form has none yet. The fix is one more entry keyed "fechamentonovo", which matches the form's class name. It sits next to the existing ones and uses the same opener helper, so it opens the same way the other forms do. I could special-case the name in the dispatch code instead, but the table is clearly the single place for this, so I keep to it.

This needs an accessor on Forms returning ::fechamentonovo&, plus a forward declaration in the Forms header. I also include closing/ui/fechamentonovo.h so the type is complete where opener takes the member pointer. I still need to check that Forms actually constructs and owns the instance the way it does for the other forms. A test should look up "fechamentonovo" in consoleOpeners() and confirm that calling it shows that window. It should also confirm the existing keys still resolve.